Printing, preview and other drawing still walk a label layer by layer or in runs of layers. Extreme layer numbers, up to the highest possible, need a special fallback. Each walk should draw objects once, in stacking order, whatever layer numbers the file holds.

Today `layersInUse` collects the layers of non-hidden objects in the range, then sorts and dedupes them. `layerRunsInUse` groups those layers into runs with gaps of at most 64. `printLabelLayers` draws run by run. When a run ends at `std::numeric_limits<int32_t>::max()`, it copies the document, hides out-of-range objects, calls `compactLayerNumbers` and recurses. `drawLabelObjectsWithData` loops over every list for each layer. `previewDrawHeaderObject` walks the layers to find the last box. All of this exists only so that walks end and stay cheap with odd layer numbers.

`drawingOrder` already yields (kind, index) steps in stacking order. I am moving the callers onto it: one `drawLabelObjectsWithData` call, a per-type lambda, and picking the last step whose kind is not 11, the data-source kind. Then the layer helpers are dead, and their declarations and definitions go. Before removing them, I need to grep for any remaining users, such as the design view, which the old comment names.

Tests should pin down:
- An object on the maximum layer prints once and in the right order.
- An empty or reversed range draws nothing.
- The preview box matches the last non-data-source object.
- `drawingOrder` skips hidden objects as the old walks did. That probably holds, but it needs a check.